When a retrofit run completes steps but its debottleneck analysis names no exchanger, the report shows an empty debottleneck entry. That gives no explanation. The report should say why no bottleneck was found, so users know whether the base network is missing something or nothing limits its recovery.

In RunRetrofit the steps are pushed into `report`, and `debottleneck` stays empty whenever the analysis names no exchanger. A run with steps but an empty debottleneck then reads as a missing result. The analysis reads recovery through the base network's heaters and coolers. So when `design` has zero of either, it has nothing to work with. Otherwise the empty result just means no exchanger limits recovery. These two cases call for different messages. I fill `debottleneck` with a "not available: …" string only when it is empty and `report` is non-empty. When no step ran, the existing `note` already explains that hot utility is at target, so I leave that case alone. I don't touch the analysis itself, because the empty result is a correct answer. It only needs explaining.

Edge cases: with no heaters and no coolers at the same time, the heater check comes first, so the message names the heater. A test should cover a network without a cooler, one without a heater, and one with both but no limiting exchanger. It should also check that a non-empty debottleneck passes through unchanged.